A login request to the server can hang forever if the server stops answering. Its reply can also grow without any limit. Either way, nothing tells the user anything. A login should give up within the same time-out the other server transfers use. It should refuse an oversized answer, and both cases should be reported as "no answer".

Right now sendLogin posts the form with no transfer time-out, so the reply stays pending for as long as the connection lives. handleReply then calls readAll and hands whatever arrives to readLoginReply, with no bound on size. The server client, DataUploader, already defines kTransferTimeoutMs and kMaxReplyBytes. I'll reuse those values rather than invent new ones, so every server request behaves the same. The time-out becomes the default of a new m_transferTimeoutMs, and a setter lets tests shorten it instead of waiting out the real value.

For the size limit I watch downloadProgress and abort once either the received count or the announced total goes past the limit. Checking the total matters because a declared size can exceed the limit before that many bytes arrive. A property on the reply makes sure it is logged and aborted only once. In handleReply, a reply that is oversized, cancelled (OperationCanceledError, which is what abort produces) or timed out is treated as no answer at all. It goes to loginFailed(kNoAnswerError) and is never parsed, because a truncated XML fragment could be misread.

Tests should cover two cases. With a tiny timeout against a silent server, the client should emit kNoAnswerError. With an answer larger than the limit, the client should abort and emit the same error instead of parsing it.